The command-line tool (morvex-fit) reads and writes only Morvex's own INI coefficient files. Users who exchange tyre models with other tools need Magic Formula property files (.tir). They want three things. First, fit and eval should accept a .tir wherever a coefficient file is named, and fit should be able to write one. Second, fit should be able to keep an existing .tir's other lines and replace only the coefficients. Third, a plain way to turn one format into the other without fitting.

ISO and positive-stiffness sets differ in the signs of some coefficients, so the user needs a way to say which convention applies.

Today `StartingSet` loads param_fm_ini.ini and then, if a coefficients path is given, checks that the file exists and calls `ImportCoefficients`. That function only understands the INI format. The fit output path is likewise written only as INI. A .tir either fails or is misread, so nothing here reaches property files, even though the window already has "Import MF model" and "Export to file". I want the CLI to go through the same code the window uses, not through a separate parser.

I'll put this in two shared helpers that dispatch on the file extension. `ImportCoefficientFile` requires the file, sends non-.tir paths to `ImportCoefficients`, and reads a .tir through `ImportTir` with the optional convention, printing its notes to `err`. `ExportCoefficientFile` does the same on the way out through `ExportTir`, passing the template and a `TTirExportInfo` that says what produced the header. fit, eval and the new `convert` subcommand read through `ImportCoefficientFile`, and fit and `convert` write through `ExportCoefficientFile`, so there is one place that decides format. `convert` starts from the start-up defaults, the same way the window does, so keys missing from the input file end up with the values the window would show. It then imports the input and exports the output.

The options structs gain an optional `TSignConvention` (fit, eval, convert) and an optional template path (fit, convert). Leaving the convention unset means the sign of PKy1 decides. A template only makes sense for a .tir output, so `CheckOutputOptions` rejects a template given without a .tir output, and a template that is not itself a .tir. It runs before any work, so a bad combination leaves nothing written, which matches exit status 2. The template's existence is checked only when a .tir is actually exported. In convert, import and export notes go into a buffer and are flushed before the error message, so warnings are not lost when a later step throws. main needs `--template` and `--convention` with an iso/positive-stiffness check, help text that explains the conventions, and the convert subcommand wiring.

Tests should cover:
- an INI converted to .tir and back keeps the values;
- with positive-stiffness, PKY1, PVY1-4, QBZ10 and QDZ6-9 come out with the opposite sign;
- a template without a .tir output, or a non-.tir template, exits with the error code and writes nothing;
- a .tir import prints its notes on err;
- the default convention follows the sign of PKy1;
- plain INI paths behave exactly as before.